The end-to-end test that minimises the main window finds the minimise button by asking the window's non-client hit test. Now that the program paints its own skinned frame, the system caption geometry no longer matches what is on screen. The test should click the button where the first skin actually draws it, so that it keeps exercising the real user path.

Today ClickMinimise waits until the window is in the foreground and CaptionPoint answers. CaptionPoint takes a y from SM_CYFRAME plus half of SM_CYCAPTION. It then scans x leftwards from the right edge, sending WM_NCHITTEST until the answer is HTMINBUTTON. That assumes the standard caption layout. With the first skin's frame on, which the first start puts on, the button sits wherever the skin places it. The system metrics say nothing about that, so the point can be wrong or never found.

I will compute the spot the same way the program draws it. I build a FrameShape with minimise and maximise boxes, the four menu items, and the caption text. Maximised state comes from IsZoomed. I compose it with LoadProgramSkin(0) at the window's size and click the centre of layout.CaptionButton(2). The shape has to match what the program really draws, or the layout will differ. I still need to confirm that index 2 is minimise for this skin. Once nothing uses CaptionPoint, I drop it from real_input and the optional include goes with it. I also split out MoveTo and add PressKeys there for other tests. The test should pin down that the click really minimises the window.